Double-clicking a menu row that switches pages makes the second click land on whatever row now sits under the pointer on the new page. A double-click on "Controls" opens the controls page and then presses "Reset to defaults" (or asks to reset). A double-click on "Back" returns to the main page and then presses "Quit", closing the program. Each click of a double-click should act only on the page it was made on. A click made clearly later, past the system's double-click time, should work normally on the new page. This needs an end-to-end test against the real window.

Today the menu treats every press edge the same way. `ui_mouse` sets `mouse_click` whenever the button goes down. `ui_input` then hands that click to `main_input` or `ctl_input`, whichever page is current. If the first click of a double-click changes `ui_state.page`, the second press arrives a fraction of a second later and is taken as a fresh click on the new page. "Reset to defaults" on the controls page and "Quit" on the main page sit where "Controls" and "Back" were, so the second click hits exactly the rows a user least wants to trigger by accident.

I plan to remember the moment of a press that changed the page. After that, I drop clicks on the new page while they still belong to the same press sequence. That means either the platform reports a click count above one, or the press comes within the double-click time (SDL's hint, defaulting to 500 ms) of the page-changing press. For this, `ui_mouse` gains a clicks argument, and the existing callers and unit tests pass it. I prefer this to a fixed cooldown after every page change. It follows the system's own notion of a double-click, and it leaves keyboard input untouched. Where the platform's click count comes from in the event loop still needs a look.

There are several edge cases. A third click of a triple-click is dropped too. A new sequence that still falls within the time is also dropped, because SDL may report it as one click. The first press after the time acts, and it clears the remembered moment so later clicks behave as before. Reset now asks before it acts ("Press Enter again to reset every key and pad button."). Without the fix, the stray second click would therefore show that question rather than reset at once. The test has to rule out both outcomes.

The end-to-end test drives the real window with xdotool. I add a `text_point` helper that finds the middle of a non-panel text in a `Record` and scales it by `r.px`. With it, the test locates "Controls", "Quit", "Reset to defaults" and "Back" from frames reached with the keys, not hard-coded coordinates. The ini binds Up to K (`key_0 = 75`). A surviving "K" then proves no reset happened, and the absence of "Press Enter again" proves no question was asked.

The two clicks of each pair are 0.12 s apart, well inside the double-click time. Between pairs the test sleeps 700 ms so each pair starts a new sequence. After Controls then Reset, the page must read CONTROLS with "Up" selected, the binding kept and no question shown. After Back then Quit, the process must still be running, the page must read SETUP and "Controls" must be selected. A single click after 700 ms must open CONTROLS, showing that clicks still work. Finally the test sends SIGTERM and checks that the program exits cleanly.